At start-up the crash-log check looks in the DiagnosticReports folder under the logs folder, offers the newest report to the player and then deletes the reports it looked at. When the logs folder lies somewhere other users may write to, another user can create that reports folder first, or drop a report of their own into the player's folder. Today such reports can be offered as the player's crash and deleted. Only the player's own reports in a reports folder the player owns should be offered or removed. Everything else should be left untouched.

Today the check trusts whatever it finds in the reports folder. It reads the newest `.crash` file there, offers its text and removes the files afterwards, and it never asks who made the folder or the files. The existing test for an unreadable report shows this. It runs as root, makes both the logs folder and the reports folder mode 0777, strips the report's permissions and then runs the check as an ordinary user. The folder and file still belong to root. That only works because nobody looks at ownership.

Once the check refuses anything not owned by the player, that test stops testing what it claims. From the ordinary user's side, root's folder and file are another user's, so they would be skipped before the unreadable-report path is reached. So I keep the logs folder at 0777 but hand both the reports folder and the report to the ordinary user with `GiveToOrdinaryUser` before chmod'ing the report to 0. A comment says why. The rest of that test stays as it is.

For the new rule I prefer an ownership test over a test of the folder's permission bits alone. A 0777 folder the player made is still the player's. A folder another user made is not the player's even if it looks harmless. The same kind of refusal appears around this change for the preference store and for the crash writer, which must write nothing into another user's reports folder and leave its mode and owner alone. The other tests say "bad owner or permissions", so the crash-log check probably shares that folder check rather than growing its own.

The edge cases are what a single check could get wrong. A report of another user's that is newer than the player's must not displace it. The test gives it a smaller third field than the player's, probably its age, so "newest" picks it if ownership is ignored. It also must not be removed along with the player's. If the folder itself belongs to another user, nothing in it counts. That holds even for a file the player owns, because the file could have been arranged there. In both of those cases nothing is offered and the file stays.

The new test needs root to plant another user's files, so it skips otherwise. It walks four cases and rebuilds the reports folder each time. In turn it has: only the player's report, which is offered and removed as before; the player's report plus another user's newer one, where only the player's is offered and the other is left; another user's report in another user's 0777 folder, where nothing is offered and the file is left; and the player's report in another user's folder, where nothing is offered and nothing is removed. For each case it pins down both the offered texts and the files left behind.